When the board size is applied, the piece strip and the board background are read from disk one after the other on a single worker thread. The wait at the end is therefore the time of both reads added together, even though the two files have nothing to do with each other. I want the two pictures read at the same time, so applying a board size finishes sooner. The visible results must not change: a piece strip that cannot be read still falls back as before, and an unreadable board picture still leaves the current one in place. The synchronous loading path should also get simpler.

Today `StartApplyingBoardSize` takes the names and paths from the setup on the GUI thread and packs them into a `SettingPictures` record. It then starts one `std::async` task running `ReadSettingPictures`, which loads the piece strip with `LoadTransparentBmp` and then the board with `LoadBoardPicture`, one after the other. `FinishReadingPictures` waits on that single future and passes the record to `UseSettingPictures`. The two reads are independent, so there is no reason for one to wait behind the other. That ordering is the whole cause of the extra delay.

I'll give each picture its own task. A small `PictureRead` holds the setting's name and a `std::future<std::optional<CCachedPicture>>`, with one member for the pieces and one for the board. The paths are still built on the GUI thread, so each worker only reads its own file and touches nothing shared. I considered keeping the one record and starting two asyncs inside it, but that means carrying paths and results the caller never needs. The name is the only thing the fallback needs later. With the record gone, `ReadSettingPictures`, `SettingPictureNames` and `UseSettingPictures` can go too, and the header no longer needs `<filesystem>`. The synchronous `LoadSettingPictures` can simply call `LoadPieces` and `LoadBackground` by name. That also drops the old path's habit of reading a failed strip a second time through `LoadPieces`. I still need to check that `LoadBackground` leaves `boardPicture_` alone when its file can't be read, as the old path did.

For edge cases: an empty name starts no task, and `FinishReadingPictures` checks `valid()` before each `get()`, so a missing or already-used future does nothing. If `get()` returns nothing for the strip, I call `LoadPieces(name)` so the fallback and its message come from one place. If it returns nothing for the board, I keep the current picture. Assigning over a member whose earlier `std::async` future was never collected probably blocks in that future's destructor. This was already true of the single future, but it is worth keeping in mind.

Tests should cover several cases. Both names set should give both pictures after finishing. A missing piece file should take the `LoadPieces` fallback. A missing board file should keep the old board. Empty names should leave everything untouched. Calling finish without a start should be a no-op, and so should calling it twice.